Cascade and Tile in the main frame each repeat the same rule for which document windows they lay out: shown and not minimised. The two copies could drift apart. Both commands should keep placing exactly the same windows in their own order, with the rule stated once.

CascadeWindows collects the sub-windows from m_mdi->subWindowList(QMdiArea::StackingOrder) and drops any that are hidden or minimised. TileWindows calls tileSubWindows and then applies the same filter to subWindowList() with no argument, which probably means creation order. The test is identical in both and only the order differs. I want one private const helper in the frame that takes the QMdiArea::WindowOrder and returns the filtered list. Cascade passes StackingOrder. Tile passes CreationOrder explicitly, which keeps its present order and makes it visible at the call site.

Taking WindowOrder as a parameter type means the header has to include QMdiArea instead of forward-declaring it. The enum can't be forward-declared through the class. Cascade still restores maximised or shaded windows afterwards, and that stays outside the helper. Tests should confirm that minimised and hidden windows are left out of both Cascade and Tile, and that Cascade's order still follows stacking.